Staff reviewing a session in the admin area need to open that session's Google Drive folder in a web page. On the kiosk desktop the link should open in the browser. Where no browser takes it, staff should get the address and a QR code instead, so a phone can still reach the folder.

The app environment struct already lets tests and platforms swap in the browser sign-in hand-off, the camera and the biometry, and leaving a member null means "use the real platform one". Opening an outside link should follow the same pattern. The sessions view model probably should not call the desktop services directly, because then tests could not watch what happens when the browser refuses a link. So I give the environment an optional ExternalLinkOpener next to webAuthentication. The container takes it when it is set and otherwise makes a DesktopLinkOpener. It exposes the opener through linkOpener(), and the admin page factory hands it to the sessions model along with sessions, uploads and clock.

There is one edge case. A session with no Drive folder has no link, so the QR image is null. Tests should use a fake opener. They should check that a successful open leaves the fallback hidden, and that a refused open sets showsLinkFallback and exposes the encoded address and a QR image.